When a step fails, deciding whether the failure counts as "stopped" reads the process-wide interrupt signal directly. That ties failure reporting to one global and ignores a run's own stop source. Whether a failed step counts as stopped should follow the run's configured services, so embedded or test runs report it correctly.

Today step_label_text takes a step_marked flag and ORs it with ProcessSignal::instance().interrupted(), so every caller implicitly consults the global singleton. The driver does the same through its free interrupted() helper. A run whose stop comes from configuration_.services, a test harness for example, can never make the failure text report stopped unless the real process signal fired. A run that shares a process with an interrupted one gets marked stopped even when it wasn't. I want step_label_text to be a pure formatter: the caller passes the full stopping decision, and the function no longer includes process_signal.hpp.

Callers then have to compute the whole answer. In the step thread I replace the sink's step_stop_asked() with a step_stopping(context) helper, probably in step_support. It likely reads the stop handle now carried in RunScope from configuration.services->stop(); that needs a look. The thread-spawn failure path passed a literal false, which the global OR used to cover. It now passes the driver's interrupted(), which reads services->stopping(). Otherwise a spawn failure during shutdown would lose its stopped flag. Tests should pin down three cases. With a fake services stop set, a failing step reports stopped=true. With it clear, the result is false. A spawn failure while stopping reports stopped.